The Excel export can set a column's width but cannot give a column a default style. An empty cell in an exported sheet therefore ignores the column's text or number format, and so does anything typed there later. A column should be able to carry a style that Excel applies to cells without their own, and a width set on the same column must not be lost.

Today SetColumnWidth calls worksheet_set_column for that one column with the width and a null format, and throws if the call fails. The library keeps one width and one format per column. If I add a separate style setter that calls worksheet_set_column with a format but no real width, whichever call comes last would overwrite what the other set. So I will keep per-column maps of width and lxw_format*, both held on the sheet. Both public setters record their value and then call one private SetColumn, which writes the stored width and format together. When no width was set it falls back to LXW_DEF_COL_WIDTH, and when no style was set it passes nullptr. The error text becomes general, since it may fail on either setting.

The header needs the two QHash members and the declaration of SetColumnStyle. The existing test should set styles on columns that FitColumns also sizes. It should then unzip the sheet XML and check that each column appears as exactly one col entry, with widths and formats merged rather than duplicated.